The preview plays each source file as it comes, so the subtitles a job is set to burn in never appear in it. Users who choose a subtitle file or stream and a style cannot check the result before encoding. The preview should draw the job's chosen subtitles in the configured style. Subtitle editing also needs the time of the picture shown in microseconds, not only the picture itself.

Today the Preview class holds layers for edits and crop outlines, and those reach the player's hook. Nothing tells the player which subtitles to draw, so it falls back to the libraries' pick of the file's bitmap subtitle streams. Snapshot returns only the current bitmap, with no way to learn its time. I want to keep a std::optional<PreviewSubtitles> in Preview and have the caller set it before Open. Open then passes it to the player, through the player's additions built from the path, just before it opens the file. An empty optional keeps today's behaviour, with the player getting empty additions. I store the setting and apply it at Open rather than pushing it at once, because the player takes its additions only when a file opens. Reset has to clear the setting, or one job's subtitles would carry over to the next file. MainPreview sets the setting from the job record and the stored style. A second Snapshot overload gives back the pts, which is -1 when the picture has no time. Tests should check that Reset clears the subtitles, and that an Open without subtitles still shows the file's own streams.